Today a SHA-256 digest can only be taken of bytes already held in memory, so digesting a file that may be large means loading the whole thing first. I want a digest of a file, by path, that reads it piece by piece and gives exactly the same result as hashing its bytes. A path that cannot be read as a regular file, such as a missing path or a folder, should give no digest rather than a wrong one.

The crypto layer has `crypto::sha256` over a `Bytes` buffer, and the known-answer tests pin it down. To hash a file, the obvious route is to read it whole with the file manager and pass the bytes in. That works, but it holds the entire file in memory. So I will read the file in fixed-size chunks and feed them to an incremental hash. The existing one-shot `sha256` probably needs to be split into init, update and final steps that both paths share, so that they cannot drift apart. The result is an optional digest. An open or read failure gives `std::nullopt`. A folder also needs an explicit check, because on some platforms opening a directory as a stream may appear to succeed.

The test has to catch the classic chunking bugs: dropping the final partial chunk, or mishandling a read that ends mid-buffer. I use 200001 bytes, which is meant to span several chunks and end inside one. The bytes come from `i * 7 + i / 251` so the content does not repeat in step with any power-of-two buffer size, and the expected value is simply `crypto::sha256` of the same bytes. An empty file must equal the digest of empty input, and a missing path and the temporary folder itself must both give `std::nullopt`. The test builds its files with `makeTemporaryDirectory` and `writeFile` from FileManager, then cleans up with `removeItem`, so that header has to be included.